Printing the charge-item list through the report template chooser offers too little. A template cannot show an item's category, its long explanatory note, who created or last edited it and when, or its cost price. The spreadsheet export leaves out the short remark column, which it should include. The print fields should cover all of these. The cost price should appear only for a user with the management right, placed before the sell price. The long note, which has one value per item, should be offered only as a single value and never as a repeated detail-line field.

Today button_printClick fills the chooser's ListPrintFields by looping over BuildPrintFields(FieldRows). Every entry gets the "D" data set, false for single-value use and true for line use. So the fields are whatever the definition rows yield, and none of them can be dropped into a single-value cell of a template. The Excel field list excludes MONEY_ITEM_TEXT_NOTE, the short remark, so the remark never reaches the sheet. Nothing exposes the category name, the long note held in QX_MONEY_ITEM_NOTE_TABLE, the cost price or the audit columns.

I want the field list built in one named free function, MoneyItemPrintFields(rows, costRight), so a test can check it without opening a printer. It starts with MONEY_TYPE_NAME under MoneyTypeTitle and then walks the definition rows in order. When costRight holds and the row is MONEY_ITEM_SELL_PRICE, it first adds MONEY_ITEM_COST_PRICE as "成本价格". After the rows come MONEY_ITEM_NOTE under MoneyItemNoteCaption, with its line flag off, and then CREATE_NAME, CREATE_DATE, EDIT_NAME and EDIT_DATE. Every field is now marked usable as a single value. The rows could be empty, for example if the definitions failed to load. In that case the function falls back to the category, id, name, sell price ("价格") and the remark, with captions from FieldCaptions. The caller passes Rights.CurrencyRight, so a user without the management right never sees the cost price even in the chooser.

The long note does not live in the item query, so naming a field is not enough: the template runtime must find the value. Rather than joining the note table into the form's own query, I wrap Query in a print-row object that supplies the note. For the duration of the print I register it under the data set name "MoneyItemForm.Query", the same name MasterDataSetName already uses, through a scoped registration object. Leaving the browsing query alone keeps the grid and its editing untouched. The registration should unwind when button_printClick returns, and whether the runtime resolves names through this registry before falling back to the query needs a look.

The Excel export changes its excluded field from the short remark to MONEY_ITEM_NOTE. A multi-line note does not fit a sheet cell, while the remark does. The header also has to declare MoneyItemPrintFields, and the file now includes ReportRunTimeUnit.h for the registration type.

The test becomes data-driven over costRight. It should pin down the exact order, captions and single/line flags for a plain user and for one with the management right, including the cost price sitting just before the sell price and the note marked single-value only. The template itself should print a "{收费项目说明}" cell that shows the note of the item that is current when printing. A "[建档人员]" detail cell should show the creator on each line.